Each voice request costs several heap allocations even when the answer is small: the request text is copied, every composed message becomes its own string, and the answer is built into a fresh buffer each time. Requests answered in the calling thread, as tests and tools do, also set up a new handler for every request. I want the usual request to be answered without allocations, and a way for callers to answer many requests in a row that reuses buffers as the worker does. Answers must stay byte-for-byte the same, and one huge answer must not keep its memory held afterwards.

Today `ProcessVoiceTask` only takes a `VoiceTask`, so `AnswerVoiceRequest` copies the request text into one. It also builds a fresh `tCapturingHandler` on every call and hands back a copy of the answer. Inside `ProcessCurrentVoiceTask` a local `result` is filled by a `join` lambda from the strings that `ComposeIdent` or `ComposeRangeIdent` return, one string per identifier. `DoAnswerMsg` then calls `FormatAnswer`, which makes two `std::to_string` temporaries and a new answer string. None of these buffers lives past the request, so the allocations come back on every call.

My plan is to keep two strings on the handler, `Result_` and `Answer_`, and reuse them. Parsing gets a `ParseVoiceRequest(hostTag, string_view)` entry so that text the caller keeps is read in place. `ParseVoiceTask` and `ProcessVoiceTask` shrink to wrappers that pass a view of the task's data. That view is empty when `DataSize` is 0 or the data is empty, which matches the old check. `FormatAnswer` gets an inner `FormatAnswerInto`, which clears the target and writes into it. The numbers go through `std::to_chars` into a small stack buffer; 16 characters is more than any `int32_t` needs. Composing appends through new `ComposeIdentInto` / `ComposeRangeIdentInto` on the engine, so no temporary is made per identifier. A cheaper join over returned strings would still allocate once per message, which is the cost I want gone.

The join rules have to stay exact. In list mode the old `join` drops an empty message only while the result is still empty; after that, an empty message leaves an empty item. Adding a comma only when `Result_` is non-empty, then composing, gives the same output. In range mode an empty message leaves nothing, and it ends the loop only when `stop` is set. So I note the size before adding the comma. If nothing was appended after that comma, I cut back to the mark and break only if `stop` is set. This depends on the Into functions appending and never clearing, so that is part of their contract.

The kept buffers must not hold on to a huge answer. Above `kKeptAnswerSize`, 64 KiB, I swap in an empty string: for `Result_` after answering and in the catch path, and for `Answer_` after the try block, so it runs after a delivery failure too. Parsing changes slightly. The old code set `error` to `kErrNoParameters` before anything else; now it is set only for empty text and for a zero request id. The other `refuse()` paths probably set their own message, but I still need to check that none relied on that default.

For callers in the calling thread I add a class that owns one handler and answers request after request. It returns a pointer to the answer text, valid until the next call, or nullptr when there is no answer. It keeps the old limit: a request longer than `uint32_t` can hold gets no answer. Host tag 1 stays. The handler class moves out of the anonymous namespace and becomes the class's private nested `Handler`. It tracks an `answered` flag instead of an optional, so its text buffer is reused too. `AnswerVoiceRequest` becomes a one-shot use of that class, and the header needs the new declarations and members.

Tests should check that several requests through one reusing instance give the same answers as separate `AnswerVoiceRequest` calls, including refusals. List mode should check a leading empty message vanishing and a later one leaving an empty item. Range mode should check skipping empty messages and stopping on `stop`. A result over the kept size should be followed by a small one. The Into functions should append to a buffer that already holds text, and `FormatAnswer` output should be unchanged, including negative status values.